Using a closed device, such as calling read or tick after close, now raises the same USB backend exception as a real USB failure. Callers that separate USB failures from misuse by exception type therefore mistake a programming error for a lost interface. Using a closed device should count as misuse, a plain runtime error, so only real USB failures carry the USB exception type.

Today requireAppMode first checks isOpen and throws USBBackendException("Device must be opened in APP mode.") for a closed device. Only after that does it throw std::runtime_error with the same text when the device is open but not in APP mode. This was done so a device thread would drop a device the manager had closed under it, as it does when an interface vanishes. The cost is that callers cannot tell misuse from a USB failure by type. Devices::updateDeviceList catches every std::exception, and I want it to catch only USBBackendException so other errors pass on. I will drop the isOpen branch, leaving the single runtime_error from isOpenInAppMode, and rewrite the header comment to match.

In the device-base test, expectThrow should also check that any expected type other than USBBackendException is never a USBBackendException underneath. The openRules test should expect runtime_error from both read and tick on a closed device. The refresh test that expected USB exceptions from a device closed after a failed enumeration should instead check that each device is not open.